Sending to many signs over TCP costs one thread per link today. A sign that never answers keeps that thread busy for as long as the connect or the send is allowed to wait, so a large fleet with several dead signs ties up many threads. Fleet TCP sends should share a single place in the process and cost a socket each, not a thread. The program's own single send must keep its current behaviour: it ends at the last byte written, with the same results and errors as now.

The dispatcher's SendOverTcp serves two callers. The program's single send ends at the last byte written. The fleet's CSendPlan::RunTcpEndpoint gives each link a thread and a dispatcher of its own, and sets m_awaitSignClose to m_options.signCloseWait. With that set, SendOverTcp closes its side and waits for the sign's close, then reports the result through m_bSignConfirmed. So the fleet-only wait lives as mutable members on a class the program also uses, and every fleet link blocks a thread for up to the connect's 20 s or the close wait.

I am moving the fleet path into a shared TCP send loop, CTcpSendLoop::Shared(). It takes a request (host, port, bytes, optional close wait) and a completion callback that receives a CTcpSend. CSendPlan starts each link's first turn and chains the next sign from that callback. Wait then also blocks on a condition variable until every TCP link has ended. That means the dispatcher no longer needs m_awaitSignClose or m_bSignConfirmed, and the header drops them along with the optional and chrono includes. kTcpSendTimeoutSeconds goes too, probably to the new send header that this one now includes. SendOverTcp's comment now states plainly that it ends at the last byte written. Every reader of the removed members needs a check.

Cancel must still end things at once. A cancelled plan reports the remaining signs of a link as not started. The loop has to wake on a token cancel without asking for the token's own descriptor, so the token needs to wake an extra descriptor too. Tests should drive the confirmed path through the shared loop. They should also pin down that a cancel reaches every waiter, both one that asked for the descriptor before the cancel and one that asked only after it.